When a client, item or stock row is deleted here and a listing from the zone's start brings back the very copy that was deleted, it comes back as if it had been edited elsewhere. Only documents are recognised as "the copy we deleted". A listing that returns the exact content of a deleted client or item should send the deletion up again. A copy with different content should still be written back as returned.

Right now `apply_downloaded_record` sets `facts.deleted_here_this_copy` only when the remembered deletion has a non-empty change tag equal to the downloaded one and a non-empty copy equal to `store::document_identity(downloaded.row)`. For a client or item the tombstone kept no copy, so this never holds. The listing's copy is always written and reported as returned, even when it is byte for byte what we deleted. Tombstones for clients, items and inventory will now keep `own_uploads::row_copy`, the upload digest of the row. So on download I compare against `upload_digest(downloaded.type, downloaded.text)`, which should be the same digest computed from the cloud side. That holds as long as the record type matches the capitalised table name, which I still need to check for inventory. I don't require a matching change tag for these rows: content alone identifies the copy. Documents keep both conditions, tag and identity. An empty stored copy still means "not this copy", so older tombstones keep the old behaviour.

In `apply_row_decision`, the `delete_again` branch writes the `deleted` row. For documents it keeps the downloaded change tag. For clients and items it stores an empty tag, because their deletion is tied by name and content, not by tag. The deleted copy is carried along as before. Tests should pin down three things. The decision table sends a row with `deleted_here_this_copy` to `delete_again`. A listing with identical client content deletes again. A listing with changed content is written and told as returned.